When a folder is chosen on another page, the Verify page never hears about it. Its folder field stays empty, and its folder picker opens somewhere unrelated. The Verify page should pick up that folder so the user does not have to browse for it again. A folder the user typed or picked there must stay untouched.

Today VerifyPage listens to PageLinks only for explicit setup requests (set_inputs, which also navigates to the page) and for the guided post-copy verify. A folder chosen elsewhere has no passive route in. I want to connect a new PageLinks signal, verify_folder_offered, to a private handler. The signal itself still has to be declared and emitted on the other page. Reusing set_inputs would be wrong because it navigates and overwrites. The handler ignores blank input. It always records the folder with history().remember_picker_location for VerifyPackageFolder, so the picker starts there. It leaves the field alone while _is_busy() is true.

The field changes only if it is empty or still holds the previous offer. That needs a member m_offered_folder, and the comparison goes through path_identity_key so that equivalent spellings count as the same path. Tests should pin that a user-entered folder survives an offer, that a second offer replaces the first one, and that the picker location updates even while busy.